The transaction clients report failure with a bare bool and keep the reason in a mutable "last error" that callers must read separately. That state is easy to read stale or forget to check. Each connect, exchange and disconnect should instead return its own result, carrying the failure's code and text.

Today CHttpCloudClient::Connect and Exchange return bool. A caller who gets false has to ask LastErrorText on the client, and the client fills that from the TLS channel's own last-error members through TakeChannelError. Disconnect just forwards the bool from m_channel.Disconnect(). The failure lives apart from the call that caused it, so the header comment's "Payload() or LastErrorText()" contract relies on the caller reading state at the right moment. The channel and the shared CHttpClient base are already moving to Outcome and Failure, and the channel's LastErrorText is going away. So the cloud client has to switch too: Connect, Exchange and Disconnect return Outcome, and the header comment now says "the failure's text".

I am not keeping the getters as a compatibility layer, because that would preserve the stale-state problem. Callers such as the benchmark round trips move to reading the failure text off the returned Outcome. The local client changes the same way. A test should pin down three things: a refused connection or a non-200 reply yields a failing Outcome whose failure text is non-empty; a 200 with a payload succeeds; and Disconnect passes through the channel's shutdown failures.